An evaluation run loads every force into KRAFT even though the run itself only uses the record count, the modulus sums and WEG, so a large file costs a whole array of forces the run never reads. The run should be able to load its series without keeping every force. The sums must still be the exact file-order ones, bit for bit, and a record whose force field is null (as in "7,,0.5") must still count as +0. The loader test must prove all of this for that way of loading, alongside the existing ways.

Today the loader test writes files of 1 to 20000 records, with sizes around the 4096 records the sums helper takes at a time. One record is placed nowhere, in the middle or last, and its force carries an exponent so the loader moves from one pass to two. The test loads each file with the fast and the plain paths and checks two things: that KRAFT and WEG hold the exact conversion of every field, and that the sums equal those taken in file order. That is enough while both paths keep every record. It says nothing about a run that no longer keeps its forces.

The loader is gaining a way for the caller to say it wants only what a run uses. In that case the forces pass through a ring of slots: the sums take them as records become final, and KRAFT may come back empty. Reuse brings a hazard that whole arrays never had. A slot still holds an earlier record's force, and a list-directed read leaves a null item untouched. Unless the slot is reset to +0 first, a null force would quietly take a stale value. The sums would shift by more than their last bits, which the bit-for-bit comparison would catch.

I want the test to cover three combinations: fast with every record, fast as a run, and plain with every record. I put them in a small table of path and use, and the loop reads the pair. A scoped trace names the use, so a failure shows which one broke. For the run case I cannot require KRAFT to exist, so I compare forces only when they are kept. That means KRAFT is non-empty or the use is every record. WEG is always compared, and the sums are always checked against the file-order reference. The message prints "-" in place of a missing force. If a run does happen to keep its forces, they are still checked.

To exercise the null field, I reuse the record that is not plain. When its index is odd, its force becomes an empty field whose value is 0, and its separators are commas, since only a comma, not blanks, makes an empty field a null value. Index 0 means no odd record at all, so that case is unaffected. For the other placements, count/2+1 or count, the record alternates between an exponent and a null force depending on parity. With 1 record, both the middle and last placements land on record 1, so that file has a null force. I mark the null case in the trace text. I draw the force, then pick the separator, then draw the displacement. The separator takes nothing from the generator, so the random sequence stays as before.

The record counts probably also reach around the ring's size, which is why the comment now mentions the ring next to the 4096-record step. I should confirm that the ring's length falls among the counts used, and add a count if it does not. With a null force last, or in the middle, a slot has to be cleared after records have already passed through it, which is the reuse case that matters.

Elsewhere, the loader's interface gets the new parameter, defaulting to every record so existing callers are unchanged. The evaluation run asks for the run use. Page preparation must accept an empty first array and populate only WEG in that case. The sums helper adds forces through the ring, and without a helper thread it adds them from the ring as records become final.